Secret scrubbing fails when rules meet across lines. A scheme word or an empty value at the end of one line can swallow the next line's name or an ordinary line. A secret that follows another form can also slip through. The tests need to cover line pairs, multi-line documents, and ordinary texts that must come through unchanged.

Right now the test-support header only offers `generated_secret_texts`, the forms with canaries placed in various surroundings, plus `leaks_canary`. That set checks that secrets go. Nothing checks that non-secret words survive, so a rule that reads too far can't be caught. Nothing combines two lines either: a settings line ending in "Bearer" or "password=" followed by a line holding a secret. I'm broadening the generated set to include line pairs, crossing plain, CR LF, folded and JSON-escaped breaks, and documents drawn from a fixed seed.

I'm also adding a separate list of ordinary texts (prose, settings files, stack traces, HTTP dumps, challenges without credentials), each paired with words that must come through untouched. These are negative cases, so they probably don't belong in the canary structure; they get their own type. The tests should assert that every canary is gone and every listed word is kept.